A vessel that runs through the zone at a slant costs extra passes over the zone's pixels on every frame. It is measured once, and then measured again, up to a fixed number of extra times, after its rows are shifted upright. Slants are also carried from one frame to the next, with their own rules for when to measure anew and when to give up. I want a slanting vessel stood upright from a single pass over its pixels, with no memory made anew for every frame and the memory used kept small. Zones too large for that bound must still be searched correctly.

Today AutoThresholdSearch builds a fresh ColumnProfile and hands the pixels, that profile and a `slants` object to SearchZoneWithAutoThreshold. The search returns an optional, which is empty when the zone is a single column. The slants live on the task between frames. The search re-measures them where the edges still move by kKeptSlantPixels and drops them where they move by less, doing up to kMostMeasures further passes over the pixels. So a slanting vessel pays for repeated reads of the zone and for state that has to be tracked from frame to frame.

The cheaper way is to keep the columns' sums after every row. The column profile comes from the last row's sums. The sums for any band of rows come from differences, so rows shifted by a slant can be summed without touching the pixels again. Keeping that per zone means width times height sums. I put it in a thread_local ColumnRunningSums so each worker reuses one buffer across frames and zones. I cap it at kMostRunningSumsBytes, which is 1 MiB, using ColumnRunningSums::BytesFor. Storing the sums on the task, or keeping the old carried slants, would bring back per-frame allocation or the cross-frame rules I want gone.

A zone over the bound falls back to MeasureColumns with ColumnHalves, and then SearchZoneWithAutoThreshold on the pixels, which needs a second pass for a slant. The single-column case has to stay an early return on both paths. On the running-sums path that is `running.Measure` returning false; on the other it is MeasureColumns returning nothing. Once either path succeeds, the result is no longer optional. `columns` becomes an optional that whichever path ran fills in, and rawProfile is moved out of it. The `slants` member and the carried-slant constants go away. I still need to check the header and any reset code that touched `slants`. The thread_local buffer is reused from zone to zone, so `Measure` must fully rewrite it each time.

Tests already call SearchZoneWithAutoThreshold with slants and must switch to MeasureColumns plus halves. They should pin down that a slanting vessel is read at the zone's middle row on both the running-sums path and the large-zone path, and that the two agree on a zone small enough for both. They should also check that a one-column zone gives no result, and that kept cut-offs stay unchosen when the vessel moves only slightly.